The lighting settings skin paints things the program never uses. The eight preset colour slots get coloured swatches that the program never fills. The trigger-mode pictures get round radio marks, though no control behind them shows a choice. The lighting-mode list gets a well frame that stays on screen even when the list is hidden. In the colour card, the random-colour labels are too narrow for their text. When a lighting change is not applied, the bottom bar has no place for the message saying so. The window should show only what is real, and that message should have a place.

In this layout, each named place comes from `SkinWindow::AddRect`, which can take an optional painter. Three kinds of place carry painters that suggest behaviour the program does not have. `CONTROL_Color1` to `CONTROL_Color8` use a `Swatch` painter with eight hard-coded preset colours. `CONTROL_FYdjcfStaPic` and `CONTROL_FYggcfStaPic` use `RadioMark`. `CONTROL_umCombo` uses `WellPainter`. The program reads the colour and trigger places for their positions, but it puts nothing in them. So the skin draws swatches and radio marks that cannot be clicked and do not reflect any state. That is misleading.

The mode combo is a different case. It only appears while per-key colours are being edited, and it draws its own frame. The well painted under it belongs to the skin, not to the control, so when the combo hides, an empty sunken box stays behind. The fix is to register that place with no painter, so nothing is left when the control is hidden. `CONTROL_XGcombox` keeps its `WellPainter`, so the helper itself stays. I will also add a short comment at each of these places saying why it has no painter, so nobody adds the decoration back.

Removing the painters means `Swatch` and `RadioMark` have no callers here, so I will delete them rather than leave dead helpers. I still need to check that nothing else in the project refers to them. I also need to check whether `palette::kMuted` or `palette::kCardEdge` are still used in this file. If not, that is harmless, but I want to avoid unused-variable warnings if those are locals anywhere.

For the colour card, each family row holds the colour label, a button, and optionally a random-colour label and a toggle. The random label is 70 wide at `x + 162`, and its text is clipped. The toggle sits at `x + 232`, and the card cannot grow. So I will take the width from the colour label instead: it goes from 96 to 70. The button moves from `x + 100` to `x + 74`, keeping the same 4-pixel gap. The random label then starts at `x + 136` with width 96, which ends exactly at `x + 232` where the toggle begins. Rows without a random label only get a narrower colour label and a shifted button. I should confirm that the longest family name still fits in 70.

For the note, the program presumably looks up a place by name to show that a lighting change was not taken. I will add `CONTROL_NoteStatic` in the bottom bar at x 252, `kBottomBarTop + 11`, 296 wide and 20 high. That puts it about centred vertically next to `CONTROL_JDTStatic`, which sits at `kBottomBarTop + 14` with height 14. The note ends at x 548, and `CONTROL_JDTStatic` starts at `kWidth - 486`. Whether they overlap depends on `kWidth`, so I need to check that, along with any buttons at the left of the bar. I also need to check that the name matches exactly what the reading code asks for.

A test should pin down several things. The colour, trigger-picture and mode-combo places must exist with their rectangles and no painter. Each random-colour label must end where its toggle begins. The note place must exist, lie inside the bottom bar, and not intersect `CONTROL_JDTStatic` or other bottom-bar places. If the skin can be rendered offscreen, a pixel check with the combo hidden would show that no frame remains there.